TimesAt, which cuts a transaction's times down to what is known at a given stage, is hard to read and check. It assigns through conditional expressions that pick both the field written and the value. I want the same behaviour written so a reader can see at a glance which times each stage keeps, for both send-first and receive-first transactions.

TimesAt clears all four times, then fills them in by stage. From RequestSent onwards it copies the first phase's start and end: the send times when SendFirst is set, otherwise the receive times. From ResponseStarted onwards it also copies the start of the other phase. The logic is right, but each step is a conditional expression used as an assignment target, with a second conditional picking the source. Checking that the target and source always name the same field takes careful reading, and a wrong pairing would be easy to miss in review.

I will branch on sendFirst explicitly inside each stage check, with a plain field-to-field copy in each arm. A lookup table or pointers to members would be more compact but no easier to check. The result must not change. A test should pin down, for each stage and for both values of SendFirst, which fields carry the full value and which stay zero. That includes the case below RequestSent, where all four are zero.